The delta index loader refuses patch paths that escape the package root. It still accepts a patch path like "delta/../x.patch", which starts with the delta/ prefix but points outside delta/. Patch entries should be refused unless they really stay inside delta/.

Today `confined` first calls `isConfinedRelativePath`. When `underDelta` is set, it then only checks that the text begins with `kDeltaDirectory` and is longer than that prefix. "delta/../x.patch" passes both checks. Judging by the existing "patch_climbs_out" case, `isConfinedRelativePath` probably only keeps paths within the root, and the prefix test is purely textual. So a ".." right after the prefix lands the path beside delta/ instead of under it.

I could normalize the path and re-check the prefix. For delta entries it is simpler to refuse any ".." segment outright. I wrap the text in slashes and look for "/../", plus the backslash mixes "/..\" and "\../". The wrapping also catches a trailing "delta/..", and names like "..foo" are left alone. A refused case "patch_leaves_delta" should pin this down next to "patch_climbs_out".